The river-take test checks that takes stay within the flow and come out the same on 1, 2 and 4 threads, but it only runs with no control cell. A river cell that is also the control cell is handled differently: it is computed in its turn only and appends its rows then, not ahead of time. That path has no coverage, and the handling of cells computed ahead is being reworked. I want the test to also run with a river cell as the control cell, at a flow the first cells fill, and to pass on every thread count.

Today `run_steps` always builds the basin with `unsatzon_basin run("", "0 0", "0", true)`, so no control cell is ever set. The loop over `flow_case` has three cases, at 0.004, 0.02 and 5, and each compares takes, runoff and infiltration from 1 thread against 2 and 4. None of them reaches the branch where the cell being computed is the control cell. That branch marks its entry `in_turn`, so the cell is computed only in its turn and not ahead.

This matters now because the cells computed ahead move from a plain vector filled with `emplace_back` into a pool per thread, and settling walks a row-ordered list of pointers into those pools. The control cell's entry still comes from the pool. It has to land at the right place in that row order, so that the takes of the cells before it are seen correctly and its rows are appended in its turn. A missing or misplaced entry would probably show up as takes that differ between thread counts, or as a take that goes over the flow.

I give `run_steps` a control-cell argument, passed straight through to `unsatzon_basin`, and I add a `control_cell` field to `flow_case` instead of writing a second test. That way the same assertions run on the new case. The three existing cases keep "0 0". The new case uses flow 0.02 with control cell "3 1". The 0.02 flow is the one where the first cells fill the river, so row order decides who gets water and any mistake in ordering shows. I still need to check that row 3, column 1 really is a river cell in this basin, or the case tests nothing new.

The test should pin down that each step's take stays at or below the flow, that the run is limited as expected, that infiltration ends above zero, and that takes, runoff and infiltration on 2 and 4 threads equal the single-thread run exactly. I also add the control cell to `SCOPED_TRACE`, so a failure names which case broke, since two cases now share the 0.02 flow.